When a save fails in the file dialogs, or no dialog program can be found, the user gets no feedback under the song row. Only refused loads and project write failures appear there. The line under the song row should also show the dialogs' notice. Clicking the line should dismiss whatever it shows, so a stale error does not linger.

Today `sidebar_message_line` reads only the string kept in GUI memory under `MESSAGE_ID`. That string is set by `show_sidebar_message` and cleared when the next file action succeeds. The file dialogs hold their own notice, reachable through `state.dialogs->notice()`, but nothing in the sidebar ever draws it. To draw it, the line needs the `EditorState`, so the function takes the state, and the one caller in `sidebar_body` passes it in.

I rank the two sources rather than merging them. The memory message wins, and only when it is absent do I fall back to the dialogs' notice. `state.dialogs` may be null, which simply means no notice. I expose this choice as a separate query so tests can check which text the line shows without drawing anything. A left click clears both sources: the memory entry and, through `dismiss_notice`, the dialogs' notice. A hover tooltip says the line can be dismissed. Tests should check that the memory message takes priority, that the notice is used only as the fallback, that a null `dialogs` gives no text, and that one click clears everything.